The apply and apply-goods commands each read --jobs and --port by hand, then parse their ADDRESS and SERIAL@ADDRESS arguments. The same preamble is written out twice, and the fleet jobs likewise repeat the same handling for a failed write and a failed or mismatched read-back. Any fix or change to this shared behaviour now has to be made in two places, and the two copies can drift apart. Both commands should share one path for this setup, with user-visible behaviour and messages unchanged.

Right now Cli::apply and Cli::applyGoods each declare jobCount, call jobsValue, declare port, call portValue, and only then pass p.positionalArguments().mid(1) and the port to fleetTargets. All three steps are about the fleet targets and the run settings for them, and both commands repeat them word for word. The order stays the same in both: jobs first, then port, then the targets, with each failure leaving its status in *exit.

I'll have fleetTargets take the parser, the NetOptions, the jobs option and a jobCount out-pointer, and read --jobs and --port itself before it walks the positional arguments after the file. The two callers shrink to one call. I'm keeping jobsValue and portValue as separate helpers rather than inlining them, because they already print the usage message and set *exit, and the header comments describe that contract. Keeping the short-circuit order (jobs, then port) preserves which error is reported when both options are bad. jobCount still has to come back to the caller, because runFleet takes it. The header comment for fleetTargets must now say it covers --jobs and --port as well.

I'm making the same move in the fleet jobs. The "Ошибка выгрузки" settlement and the read-back failure and serial-mismatch checks move into FleetRun::Job as writeFailed and readBackFailed, and both ParamsJob and GoodsJob use them. Tests should pin down that a bad --jobs or --port still gives the same exit status and message for both commands, and that SERIAL@ADDRESS targets still pick up the --port value.